The distance-calculation functions, FTerm, GTerm, LambdaTerm, STerm, CTerm and GeodesicDistanceKm, and their tests take the whole program-wide EngineState, though they only read the two places' latitudes and longitudes. The same coupling runs through the Qibla and moon-date code. A test that only wants to check a distance has to build the full record, year table included, and a reader cannot tell from a signature what a computation touches. Each computation should take only the state it reads or writes. Callers that hold the full state must keep working unchanged.

Today EngineState is one flat struct. It holds the year table (CalcYear, LeapYear, CalcFailed, YearTimes, the working latitude and west longitude, Sun), the Qibla result, the moon code's last date, and the four Distance* fields. The distance terms all take const EngineState&, even though FTerm, GTerm and LambdaTerm read only DistanceLatA/B and DistanceLonA/B, and STerm, CTerm and GeodesicDistanceKm build only on those. The distance tests follow that shape. Their Places helper builds an EngineState, fills in four doubles, and then hands the whole record to every term.

The cause is that the state was never split by who uses it. My plan is to divide the record into named parts: a year table, a Qibla result, a moon date and the distance inputs. EngineState then inherits from all four. Inheritance keeps every existing member name reachable as engineState().X, so callers that use the full state still compile. A const EngineState also binds to a const DistanceInputs& without a copy. Another option is to give EngineState four named members, so callers would write state.year.CalcYear. That would force edits at every call site for no gain. Passing the four doubles straight into each term would also work, but it makes six signatures longer and breaks the pattern that each computation takes the part it uses.

In this test file the only change is the type. Places returns a DistanceInputs, and each local, loop variable and case-struct member that held an EngineState now holds a DistanceInputs. The field names stay the same, so the assertions stay the same. The tests cover equal places, two points on the equator 90 degrees apart, pole to pole, exchanging A and B, S against the haversine of the central angle, and the known ellipsoid distances such as Paris to Washington. All of them should pass with the same tolerances, because the formulas in the distance file keep their bodies; only the parameter type changes.

Elsewhere, CalculateQibla used to read LatitudeRad and WestLongitudeRad off the full state. Now it takes a QiblaResult plus those two values as arguments, so its header comment should say it works on the given place, not on whatever the last year computation left. The moon functions JdToLocalDate, PhaseMonthName, MoonDateText and MoonTimeText move to MoonDate&. On the app side, the wizard's preview only needs a const YearTable&. Failure marking and the per-day checks probably belong behind helpers, because the view no longer holds a writable whole state. The CalcFailed comment should note that the program sets it and the engine only reports it.

There are a few edge cases to keep in mind. EngineState with multiple inheritance must still be an aggregate with default member initialisers, so that tests can keep building it with engineState() or as a local. Member names must stay unique across the four bases, or unqualified access becomes ambiguous. They are unique today because the Qibla, moon and distance fields carry their prefixes and the year-table names do not collide with them. Brace-initialisation of EngineState changes shape with bases, so any place that aggregate-initialises it needs a look. Binding a derived object to a base reference slices nothing, so no behaviour changes.

The tests should pin down that every distance term can be called with a bare DistanceInputs, so they never need the year table. They should also pin down that the numeric results match the ones the tests already expect, including the sign symmetry when the places are exchanged and the exact zero for equal places.